When the board is running there is no way to see how it is actually performing. Nothing counts the frames it presents, and an operator standing at the screen cannot bring up any frame, CPU or memory figures. We want every presented frame to be observable, and a small figures overlay that F12 toggles on the display. Shift+F12 should leave it alone. Without this, stutter on a real screen cannot be measured or diagnosed.

The display window today only reacts to Ctrl+D for stop, plus close, resize and key handling. It gives nothing back about frames. My plan is to give it a per-frame listener that receives a monotonic timestamp in nanoseconds. I'll hook it in through an `event` override so every presented frame reaches it. I'll also expose the nominal frame interval of the screen the window is on, so a benchmark can compare the two. A listener is a better fit than a signal here: a bench or test wants one cheap callback on the hot path, not a queued connection. For the overlay, F12 goes through `toggleDiagnostics`, with `diagnosticsShown` as the query. The overlay is a child widget named "diagnostics" so it can be found without extra accessors.

The test in the display window suite should pin down several things. Once the window is shown, a moving board keeps presenting frames, so the counter reaches ten within the wait. Shift+F12 is ignored, because only the bare key toggles. After toggling on, the overlay widget exists, is visible and has a non-empty geometry. A second F12 hides it again. A fixed window delay in the test would be flaky, which is why the test uses `QTRY_VERIFY` instead.